The right-panel hint texts (the start/import hint, the preview hint and the print hint) are copied as identical string literals into several source files: the sheet import, the shared-data panel and the startup code. Editing a hint means hunting down every copy and keeping them word-for-word identical. The hint wording should live in one place so every screen shows the same text.

Today the import code defines its own kPreviewHint and kPrintHint in an anonymous namespace. After an import it shows the preview hint and adds the print hint only when both lines of both SchoolName9 and SchoolName11 are filled. The shared-data panel keeps its own kImportHint, kPreviewHint and kPrintHint. The startup code keeps kStartHint, which is the same text as kImportHint under a different name. These are all copy-paste duplicates, so they can drift apart without anyone noticing. I'll move them into a single shared header, core/Hints.h, with a Hints namespace holding Start, Preview and Print. Each file then includes it and drops its local copy. Merging kImportHint and kStartHint into Start is right because their text is identical.

Messages that only one file uses, such as kTooManySubjects, kBadDate and kBlankHint, stay where they are. Behaviour must not change. The conditional print hint after import stays as it is, and SharedDataOK still picks Start when lbPupils is empty and Preview plus Print otherwise. A test should check that each of those paths passes the same strings to ShowHints as before.